The archive-members work (the scan test, the archive-members tests, the read options, the benchmark and the lister) does not match the project's formatting style. There are over-long lines, a one-line function body, an unsorted include and `{}` spacing. These should be reformatted so the formatter check passes and reviews stay readable, with no change in behaviour.

In this scan test, the EXPECT_EQ on `children(zip)` puts its first argument and the start of the QStringList on one line, and the second element is aligned far to the right. That does not match how the formatter lays out long calls elsewhere. The sibling files have the same kind of drift: lines past the column limit, `ReadOptions::archives()` written on one line, `struct stat info {}` without the inner space, and the FolderScan include placed ahead of ArchiveMembers even though the formatter puts it after. I want to run the project's formatter over these files rather than hand-edit each spot, so the result is exactly what the check expects and the same drift does not come back later.

In the test, I break after `children(zip),` and indent the list under it. Nothing semantic moves. The keys, the ":2019" and ":notes.txt" suffixes and their order stay the same, and so do the nested-archive and hostile-name path sets. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.